The benchmark programs each reach into the test tree with a relative include of the silent relay header. Each one also repeats the same hand-filled connection settings for the non-answering server. Benchmarks should stand on their own and share one place for this setup, so the details cannot drift apart.

Right now this benchmark includes "../tests/telemetry/silent_relay.h" directly and builds a TelemetrySettings by hand. It sets database "telemetria", host "127.0.0.1", the relay's port, user "ravelmon" and a test password. The other benchmark that times a blocking read does exactly the same. The relative path ties the benchmarks to the test directory layout, and the duplicated field assignments mean any change to the relay or the credentials has to be made twice.

I'll give the benchmarks a local header, silent_server.h. It brings in the relay and offers a helper in a bench namespace that takes the running test::SilentRelay and returns filled settings. Both mains then build the relay the same way as today and take a const settings value from that helper. The helper must read the port from the live relay, not from a fixed value, since the relay picks it when it starts. The build probably needs the test include path or the relay source linked for the bench targets, which still needs a look. The test that matters is that both benchmarks still build and still connect to a server that accepts but never answers.